The GS interface class and its options struct still live in the `ParallelGS` namespace, and diagnostic log lines compare results against "paraLLEl-GS" by name. The project wants the GS presented as its own component under the project's `qvn`-prefixed naming, so code and logs refer to it consistently. Every user of the interface, including this GIF fuzz harness, should refer to it through the `qvngs` namespace. Behaviour must stay exactly as it is.

This fuzz harness keeps three GS instances in the `Gs` struct: `fed`, `direct` and `own`. `NewGs` builds each one with one worker thread and calls `init`, and it reports "fuzz_gif: GS init failed" if that fails. `LLVMFuzzerTestOneInput` takes references to the fed and direct instances. All of these spell the type as `ParallelGS::GSInterface`. The interface header is being moved to the `qvngs` namespace, so these spellings will stop compiling. The fix is a plain rename in the struct members, in `NewGs`'s return type and `make_unique`, and in the two local references. I won't change any logic.

I could put a using-declaration or a namespace alias at the top of this file and leave the body alone. But the `ParallelGS` name has to go entirely, and the other sources spell `qvngs::` out inline or use `using qvngs::GSInterface`. Writing the qualified name here matches that, and it leaves nothing that mentions the old name. The other users also need the same treatment. That covers the art globals and `ArtInit`, the VRAM-reader hook, the ownership worker and `InitOwn` with `GSOptions`, the debug shot code, and the gs tests. The log strings that say "vs paraLLEl-GS" become "vs the GS".

No new test is needed. Success is a clean build of every target, with the fuzzer behaving the same. A repository-wide search for `ParallelGS` should still be done, probably including headers and build files, so no stray forward declaration is left behind.